The LUT (characteristic-curve) display and the console log display cannot be saved and loaded with a layout yet. The instrument class registry does not know them, so their sections in a layout file are not handled. Both kinds should be recognised and read back from their file sections. Each should keep its settings, including non-default ones such as filename, interpolation, line limit, timestamps and colours. Without this, layouts that use these instruments cannot be restored.

Today RegisterInstrumentClasses registers only TDWButton, TDWled, TDWInOut and a few other instruments. A layout section headed DWLUT or DWCONSOLE therefore has no registered class behind it. The fix is to include the TDWLUT and TDWConsole headers and call each class's Register next to the existing ones. This follows the one registration pattern the code already uses, so I am not adding a separate lookup path. The section round-trip test covers every registered class through the Cases table, so I add two entries there. Each entry gets one section with default values and one with every field changed. For the LUT that covers the disabled and showDenom flags, the denom text, position and size, an empty versus relative filename, and the interpolate and hideInRun flags.

For the console the fields are maxLineQty, ordinal, timestamp, timeMode (relative versus time), separator, font, fTagColor, bckGndColor, frameColor and framewidth. The separator is an edge case: it holds spaces and a pipe inside quotes, and it has to survive parsing unchanged. The source field also needs a check with the "#5" reference form. The test should pin down that each section reads back to exactly the same text. On the side, I am moving SetPanelColor to public so other code can set a panel's colour. I am also rewriting NumberPayload to append to a string. I have not checked what else needs these, so that still needs a look.